The sample-product test installer only builds on POSIX-like toolchains. It pulls in signal.h and unistd.h, uses pause() to hang, and uses strcasecmp/strncasecmp to match its switches. The helper imitates a Windows installer and already uses the Win32 registry API, so it should build with a plain Windows toolchain as well. It should keep its current behaviour: it accepts /VERYSILENT, /SP-, /NORESTART and /DIR= in any letter case, and in "hang" mode it stays blocked until it is terminated.

The helper parses Inno-style switches with strcasecmp and strncasecmp, which come from POSIX rather than standard C++. Its "hang" behaviour loops forever on pause(), which comes from unistd.h. The rest of the file works against port/win32.h and the registry functions, so these two POSIX dependencies are probably the only things stopping a native Windows build, where unistd.h and strcasecmp are not available under those names. I want to remove them and use only the standard library, not add platform #ifdefs.

For switch matching, I write a small comparison that lowercases each byte with std::tolower, casting through unsigned char first. It takes an optional length so it can replace strncasecmp for "/DIR=" with n = 5. It stops and reports a match when both strings reach their terminator together. With the default length of npos, a bare "/SP-" matches, but "/SP-X" fails because it differs from the terminator. With a length of 5, "/dir=C:\x" matches on the prefix, just as strncasecmp did. The comparison folds ASCII case only. That matches what the switch names need, and it does not depend on locale beyond what tolower does in the "C" locale.

For hanging, I need something portable that blocks indefinitely without spinning. Waiting on the future of a std::promise that is never fulfilled does this. It needs <future> and, depending on the toolchain, linking with threads. A test should check that mixed-case switches such as /verysilent and /Dir=... are still accepted, that an unknown switch still exits with 2, and that "hang" still blocks until the harness kills the process.